The message text box starts completely empty, so whatever a user types is sent without a final line break. It should instead start as one empty line that already ends in a line break, with the caret on it, so typed text keeps its ending. Separately, the send-and-hand-off command needs coverage for the case where unpack.exe is missing: the user should get a clear error naming it, and nothing should be opened.

Today `Memo1` is configured in `buildFilesAndText` with font, scroll bar and wrap mode, but no starting text. The tests here that check a refused recipient or an archiver failure leaves the text alone therefore compare it against an empty string. I want the editor to start holding a single "\n" with the cursor moved to the start, so typing "Hello" yields "Hello\n". I prefer seeding the editor over appending a newline when the message is built, because then what the user sees is what is sent. Once the starting text changes, every "untouched" assertion has to expect "\n" instead of an empty string. That applies to the two tests in this file and the one for a bad sender address elsewhere. The startup test should pin both the initial "\n" and what typing produces.

I also want a test for hand-off when the unpacker is not available. I build a `TestAppDir` with `true`, where the unpacker is probably absent (that still needs a look), then call `sbSaveClick` with `Prompts` hooks captured. The test should find no informational messages and exactly one error whose text contains "unpack.exe". Showing the error text in the failure output helps with diagnosis. `captured.opened` must stay empty, so nothing is launched after the failure.